The desktop lookup that finds the program associated with a document reports its outcome as a bare integer borrowed from Windows conventions. It uses 42 for found, 2 for a missing document, 31 for no association and 0 for anything else, and callers test "32 or more" to mean success. Those numbers are magic and easy to misuse. Tests even feed codes the Linux lookup can never produce. The outcome should be a small named set of results that callers and tests can compare directly. The user-facing failure messages must stay the same, and each failure must keep its own message.

Today `defaultApplicationFor` and `lookUpProgram` return integers. They give 2 when the document is empty or `access` fails with ENOENT or ENOTDIR, 0 for other access failures, 0 when no content type is guessed, 31 when GIO has no default app, and 42 on success. `lookUpProgram` also returns 0 when the command line is empty, when an `env` wrapper hides no program, or when the program cannot be made absolute. The numbers only mean something because a comment on `ProgramLookup` explains them and `Find_Exe` compares against 32. I want a scoped enum with four values, Found, NoDocument, NoAssociation and Failed, declared next to `ProgramLookup`. Both structs should default to Failed, so a default-constructed result never claims success.

The failure messages are keyed by those old numbers in `lookupFailureText`. Rather than rewrite that table, I'd map the enum back to 42/2/31/0 at the one caller. Each failure then keeps its own message, and the Windows-style keying stays in the UI layer, not in the desktop layer. The switch covers every value, with a fallback return of 0 after it. The `Find_Exe` check becomes `!= Found` instead of `< 32`.

The mapping inside this file is one-to-one, so behaviour should not change. Test data needs updating in several places. The scenario table and the empty-document check compare enum values. The fake desktop's default lookup becomes Found. The Qt data-driven tests in Find_Exe and the noPlayer choice test switch columns to the enum, and QTest will probably need it registered as a metatype. The rows for codes 3, 11 and 5 no longer make sense, because the enum cannot express them. They go away.